A batch run spends each entry's time loading its input, then processing, then saving, one entry after another. I want an entry's input loaded while the previous entry is still processing, so large batches finish sooner. The log lines, any BIF size question and the output files must come out exactly as if the entries ran one at a time.

RunPipeline does everything for one request: it creates the AImage, calls Load, and returns a kLoad result if the status is nonzero. It then reports kLoad through the after callback and goes on to processing. Because the load is inside it, a batch caller cannot start loading the next entry early. I am splitting the function. RunPipeline will keep its signature: it loads, then passes the status and the image to a new entry point that starts at the load's outcome. A caller that loads ahead can call that entry point directly. The failure check becomes a comparison with status::kOk, which keeps the current behaviour for every nonzero code.

Loading ahead has traps. If an entry's input is the file the previous entry saves, the early read sees the old file. A BIF input puts a question through the Prompter, and that question must not come out before the earlier entry's log lines. So the batch side needs to know in advance whether a load would ask a question, and I will factor that check out of AskLoadOptions. Tests should cover: an entry that reads the previous entry's output gets the new result, not the older file of the same name; a missing input fails at its own turn; and a BIF question comes after the previous entry's lines.